When a serial port fails to open from the port window, the message box only says "Could not open" followed by the port name. It gives no reason, whether the device has gone away or a setting such as 7 data bits was refused. Users need the box to name the port first and then explain why it did not open, so they can fix the problem.

SetPortBreak in WindowMFX builds the serial settings and then shows the same "Could not open " + name box in two places. The first is when the path is empty or m_Serial1->open fails. The second is when the optional break pulse fails, or the port is no longer open after the pulse. The serial object presumably knows why it failed, and errorText() looks like the place it says so. None of that reaches the user. I want one small local lambda that builds the text: the port name on the first line, then a blank line, then the reason when there is one. It shows the box and returns false, so every failure path reads the same and the wording lives in one place. A separate helper method seems unnecessary for two call sites inside one function.

An empty path has no serial error to report, so it gets the bare name with no trailing blank line. It is checked before open, which keeps the rule that a row never opens another port in its place. The failures on open and after the break both pass errorText(). I should still check that errorText is meaningful after a failed setBreak. The tests must stop comparing the whole box text. They should check that the first line is exactly "Could not open <name>" and that the reason appears, either the gone path or "7 data bits" for the refused setting. I'll also drop the stale comment about the window closing in PushButtonResetPort_Action.